When a login names a DSN that unixODBC cannot find, the user sees only "Please verify the DSN, Username and Password Entries." That says nothing about why. A DSN that was registered under a different ODBCSYSINI folder is invisible to a start that has another ODBCSYSINI set, or none at all, and this happens under cron or a login shell. The box should keep its first line and then explain the rest: which system and user lists unixODBC read, that the system list lives in the folder ODBCSYSINI names, that every start needs the same ODBCSYSINI as at registration, and how to list the DSNs this environment sees. Other connection failures, such as a wrong password, keep the plain one-line box.

Right now every failed connection in console::LoginWithFormValues ends in the same box: "Please verify the DSN, Username and Password Entries." The driver's own words already go to the trace log; the AFailedConnectionLogsTheDatabasesOwnWords test checks for "Data source name not found" and "password authentication failed" there. So the database's reason for the failure is logged, but the user reading the box never sees it. For an unknown DSN under unixODBC, the usual cause is the environment and not a typo. The system list is odbc.ini in the folder ODBCSYSINI names. A start from cron or from a shell without ~/.profile may point elsewhere, so the DSN seems to vanish.

I want the unknown-DSN box to keep its first line and then add a newline and an explanation. The explanation names the DSN in quotes and says it is in neither list unixODBC read. It gives the system list as the ODBCSYSINI folder followed by /odbc.ini and notes that odbcinst -j shows it. It gives the user list as the ODBCINI path. Then it says a DSN registered without ODBCSYSINI, or under another folder, is not there, and that every start needs ODBCSYSINI as it was at registration, in ~/.profile and in the crontab. It ends by pointing to odbcinst -q -s. The paths must be the ones unixODBC actually used, read from the environment at failure time, not fixed strings. A box that names the wrong file would mislead. The extra text must apply only when the driver reports the data source as not found. A wrong password keeps the bare line exactly, because adding ODBC-list advice there would send the user the wrong way.

The production side needs code that detects the not-found case, probably from the SQLSTATE or the driver message, and builds that text. It also has to handle ODBCSYSINI or ODBCINI being unset in real use. The test fixture evidently sets both to private paths, since the test calls std::getenv on them directly. What a missing variable should produce in the text is worth a look when I write the builder. The other login paths that show this box also need a look, to make sure they go through the same builder.

For tests, UnknownDsnAsksToVerifyTheConnectionEntriesBeforeAnyValidation pins the whole string, with the folder and ODBCINI taken from the environment so the comparison holds in any run. In the table-driven logging test, each case now carries the expected box start and a flag saying whether the box must be exactly that line. The test asserts a single box and checks that the text starts with the expected start. The unknown-DSN case only checks its opening, so that test does not duplicate the full wording. The PostgreSQL password case checks exact equality, which pins down that no advice leaks into it. The existing checks stay as well: the driver text is logged and the password never reaches the log.